The init file's line rules (how line endings are handled, the length and line-count limits, the messages logged and the route slots filled) are only reachable by reading a file from disk. Callers and tests that already hold the init text in memory have to write it to disk before they can load it. The same contents should be loadable straight from a buffer of given length. That load must give the same return value, the same route slots and the same log messages in the same order as loading the file.

Today the line logic is reached only through the file load, which the tests drive with `Load(3)` after writing `vpiSD03.int` into the working directory. I want a loader that takes a pointer and a length, `LoadInitText(context, vpi, data, size)`, and runs the same per-line processing. The file path should probably read the file and hand its bytes to that same code instead of keeping a second copy of the rules. Two separate implementations would drift: a limit fixed in one would stay broken in the other. Taking an explicit length rather than a C string matters because the text may contain a NUL byte.

The test should pin the two paths to each other rather than restate every rule. For each sample I write the file, clear the log, reset the context with `ZeroContext()`, load it, and keep the return value, the log entries and a copy of the context. Then I reset again, load the same bytes from memory, and compare. The return value must match, the whole `routes` array must match with `memcmp`, and the log must have the same number of entries with each text equal in order.

The samples should reach the edges:
- lines with spaces and an illegal line, plus an empty line;
- CRLF endings with no final newline;
- a lone CR inside a line;
- a line of 67 spaces;
- an out-of-range drop (257) and the drop 44 backup case;
- an embedded NUL, built with an explicit length of 15;
- 100 legal lines, past the slot count;
- the empty string.

A `SCOPED_TRACE` on the content makes a failure easy to place.